Running "tier-batch" on a large payload first parses the entire document into a tree and only then decodes the "items" array. That costs memory and time in proportion to the whole batch. Large batches should be handled without building the full tree. Every answer must stay exactly as it is today, including which error wins and its message.

Today run_command parses any payload with parse_json and returns the JSON error message if that fails. It then looks the command up by name in kCommands, which holds "tier", "tier-batch" and "score". command_tier_batch gets the whole parsed value and walks "items", so a big batch lives entirely in memory as a JsonValue tree. My plan is to send "tier-batch" down its own streaming road before parse_json is reached. It will read records straight from the payload text. I drop it from the table and from commands.hpp, and kCommands shrinks to two entries. The exact-name check stays whole and case-sensitive, as the existing comment requires.

Changing the tree path to parse lazily would touch every command, so I keep the split narrow instead. The danger is ordering. Today a syntax error anywhere is reported before any decoding failure, even one in an early item. The streaming reader has to check the full payload's syntax as it goes and report that error first. Only then may it report the first element that does not decode. Its decoding messages must also keep the no-position form that command errors use. Tests should compare both paths on a malformed tail after a bad item, a missing "items", an empty array, element order in "decisions", and the envelope output.